On the division exercise screen, a child using a screen reader cannot work through an exercise. When they start one, the focus lands in the quotient box, but nothing says which division to solve. After they check an answer, the only feedback is a background colour, which tells a blind or colour-blind child nothing. The hover hints on the start and help buttons never reach keyboard users. The revealed answer labels can be read out before the child has answered. The screen itself has no name that tells it apart from the other levels. Every step should be spoken at the moment the focus arrives.

Today `nameForScreenReaders` names only the two answer boxes and a few labels. The start handler clears the boxes, moves the focus into `txtquotient`, and only afterwards draws the division through `exercise::drawDivision`. `cmdjuist_Click` colours the background, writes the solution into `lbljuist` and swaps the buttons, and nothing announces the outcome. The mouse-move handlers feed the hint line, for example `cmdstart_MouseMove` with its literal " nieuwe oefening / klik hier !", and a keyboard user never triggers those. Meanwhile `lblquotient`, `lblrest` and `lblprodukt` have their answers filled in as soon as the exercise starts. If a screen reader can read them, that gives the answer away.

A screen reader speaks a control's description when focus reaches it. So my tool is a small static helper, `tellScreenReaders`, which sets the accessible description with blanks folded. The timing matters. The division has to be drawn before `setFocus`, otherwise the quotient box announces stale text. I move the reseed and the draw to the top of `cmdstart_Click`. Nothing visible depends on them until the end, so the visible order stays the same. Before the focus moves, the quotient box gets `exercise::spokenDivision` and the rest box gets an empty description.

For the verdict I add `check::spokenVerdict`, which produces "goed, " or "fout, " followed by the solution folded onto one line. I could rely on a live-region style announcement, but Qt's support for that is uneven. Hiding `cmdjuist` moves the focus on to some other control, so I put the verdict on whatever control the focus lands on instead. That means `lbljuist` and `cmdstop` get it, plus the focused widget after the hide. If that widget is `cmdstart`, it gets the verdict followed by the start hint, which I pull into `startHint()` so the mouse path and the spoken path share one text. I skip `cmdcontrole1` so its help description is not overwritten.

The help buttons work the same way. `describeHelpButtons` runs at the end of the start handler and gives `cmdcontrole1` and `cmdcontrole` the texts that `help::helpHint` returns. Step one is always strict, and step two follows `m_level.step2HintStrict`. Clicking `cmdcontrole1` hides it and the focus moves to the quotient box, so that box takes `step.splitLine` when it is not empty. In `cmdcontrole_Click` I compute `helpStep2` once, before the focus moves. The quotient box says `exercise::spokenSplit` as focus arrives, and the same result then feeds `showSplit`.

There are edge cases. `wisscherm` must clear every description I set, on the answer boxes, `lbljuist` and `cmdstop`, and restore `cmdstart` to the start hint, so an old exercise is never spoken again. The answer labels call `keepCaptionFromScreenReaders`, which relies on the new accessible factory in the ui layer that returns empty text for kept labels. The window takes `m_level.spokenName` as its accessible name, because its caption is the same on every level. `cmdjuist` is described with `check::checkHint()`. This depends on the levels table filling in `spokenName`, which still needs a look.

Tests should pin down several things. After start, the quotient box description is the spoken division of the drawn numbers at the time it receives focus. After a check, the focused control's description, unless that control is `cmdcontrole1`, starts with "goed, " or "fout, ". The answer labels expose no text. After `wisscherm`, the cleared descriptions are empty and `cmdstart` carries exactly `startHint()` folded.